Discovery of a CalDAV account should offer only calendars that can hold events. It should also say whether each one can be written to, now that changes made on this computer are sent back to the server. The subscription test against a real Radicale does not check either point. A collection that holds only tasks must not be offered. The two calendars of events should come back marked writable. Other suites now need the same local Radicale and Xandikos, but the helpers that start and query them live privately in this one test file.

This test file defines its own helpers for talking to a local server. A Radicale class starts the executable on a fresh folder with a plain htpasswd user, anna, picks a port with FreePort, waits until the port answers, and sends raw HTTP requests through basSync::HttpSession on the sync thread. A Xandikos subclass reuses those requests with the account cleared. Both sit in an anonymous part of the file, so nothing else can use them. Sending queued changes back to a calendar, which the outbox work needs, gets tested best against the same servers. So these helpers have to live where other tests can include them.

I am moving Radicale and Xandikos into a shared test header in the quillontest namespace and pulling them in with using-declarations. They go into a header of their own, DavServers.h, in the same namespace as MakeCertificate and StartFeedServer. FreePort, and the QStandardPaths, QTcpServer and QTcpSocket includes, existed only for those classes, so they leave this file with them. The using-declaration for Server goes too, since this file no longer names that type directly. I could have copied the classes into each new test file. But the restart behaviour, where a second Start on the same folder keeps the port, and the per-method count read from Radicale's log are easy to get subtly wrong twice. A single copy keeps them in step. The shared header should still probably be checked so that it keeps the same behaviour. That covers Start returning false when the executable is missing, so the test skips, and waiting at most 10 s for the port.

The discovery test also has to state what a writable account looks like. Today it asserts only that probing from the server root finds two calendars and that one is named Work with its colour. Once subscriptions can write, the probe has to say whether each calendar accepts changes. That is why both calendars are expected to have Writable set, since anna owns both on her own Radicale. Whether the probe works this out from privileges or from something else belongs to the CalDav code, and I still need to look at how it decides.

The other gap is task lists. A CalDAV account can hold collections whose supported component set is only VTODO. Offering one as an event subscription would give an empty calendar, and once writing is possible it could mean events being put where the server refuses them. In the test I make a third collection, /anna/tasks/, through MKCALENDAR with a body that sets supported-calendar-component-set to VTODO, and I expect it to answer 201. The existing assertion that exactly two calendars are found then pins down that the task list is left out. I keep the size check strict rather than searching by name, so that an extra calendar of any kind fails the test.

There are edge cases to keep in mind. A collection that declares no component set at all should probably still count as an event calendar, because servers that omit the property accept events by default. The work and home calendars here are made without a component set, so they cover that case. A collection that declares both VEVENT and VTODO should be offered. This test does not exercise that, and it may be worth a case of its own later. The order of probe.Calendars is not fixed, so the writability check looks at both entries rather than assuming which one is Work.

After this, the rest of the test stays as it is. It puts the three events in work, follows the account with one sync-collection refresh, and counts the logged requests. That part does not depend on where the helper class is defined.